The Ｅファイル import window reads the whole file into memory before storing anything, and keeps its own SQL for the patient mapping, the excluded receipt codes, the month deletion and the insert-or-update of fee days. The progress bar also jumps around during the import. The import logic is tied to the window, so it cannot be tested without a form. The import should read the file line by line, keep its database work with the rest of the storage code, run as one callable step without the window, and show steady progress, with the same stored results and the same error messages.

Today TFrmImpEfile holds six DbQuery members on ADOCPOST. InitQueries fills them with SQL for M_IDTOSNO, M_JSANTEIRD and the D_SANTEI month delete, and reads the customer type (CODE 5000, NUM1) and the addend text (CODE 1, STR2) from M_SYSTEM. ImportLines then loads the whole file through readTextFileLines. For each fee line it may look up the patient number, looks up whether the receipt code is excluded, selects the existing day, and inserts it, updates it or leaves it alone. The progress handling is inconsistent: each line sets the position to the bar's value plus one, and a stored line then sets it back to i, so the bar can move backwards.

My plan is to split the work in two. ImportFile stays a member and keeps the window's part: the status text, the BusyProgress, and opening a TextFileReader. An open failure becomes TEfileError(FileError, …), and I also use QString::fromUtf8 when reading what(). The bar length comes from the reader's lineCount. ImportLines becomes static and takes a DbConnection, the reader, the addend, whether data ids are mapped, and two callbacks: one for progress and one for deleting the month. The window passes DeleteMonth as the month callback, so its error reporting and the SilentAbort path behave as before. The storage moves into FeeDayStore: DeleteDays for the month, and a TImport that gathers lines through add and writes them in store. The two M_SYSTEM reads move to SystemStore as ReadCustomerType and ReadEfileAddend. This follows the direction the patient import is already taking, where rows are checked as the file is read and written at the end of the transaction. I prefer that to keeping the queries as members behind a thinner form, because a static entry point over a connection and a reader can be tested without a widget.

In the loop, the patient value becomes the data id itself whenever mapping is on, and the store maps it. Without mapping, the addend is subtracted with the same overflow check and the same message as before. The receipt code and the ward pass through unchanged, and the excluded-code decision moves into the store. Line counting, skipping blank lines, the first-line date check with its message, and a false from deleteMonth throwing SilentAbort all stay as they are. Progress is now simply i + 1 for each line read, whether or not the line is stored.

The edge cases all sit in the store and still need a look there. The old GetSnoFromId ordered by SNO, so an id listed twice went to its lowest patient number, and an unknown id became 0. The store has to keep both behaviours. The write rule was: insert when the day is absent, update JKBN and BYOCD only when the stored JKBN is 0 and the new one is 1, otherwise leave the row alone. Because lines are now gathered before writing, two lines for the same patient and day in one file must still resolve as if each had seen the earlier one, and days the month delete just removed must count as absent. A read error partway through the file must still surface as FileError, which the readLine wrapper ensures.

The header loses DbQuery.h and the six members, forward-declares DbConnection and TextFileReader, includes functional, and documents the new static. InitQueries shrinks to the two store reads plus the existing parse of the addend, where text that does not parse counts as 0. FShownAddend keeps the raw text, which SaveAddValue probably compares against.

A test should call ImportLines on a test connection with small files. It should check that the first line's month is replaced, the insert and upgrade-only-to-1 rule, mapping by lowest SNO, the addend subtraction and its overflow error, SilentAbort when deleteMonth returns false, and the progress counts reported per line read.